The PIN dialogs (change PIN, unblock with PUK, verify PIN) open wherever their default position puts them, not centred over the main window. They should appear centred on their parent, as the PIN pad dialogs should too. That way users see them right away and the screenshots look consistent.

Today each keyboard PIN dialog constructor in MyChangePinDlg, MyUnblockPinDlg and MyVerifyPinDlg sets focus, calls Layout() and then GetSizer()->Fit(this). Nothing positions the window after that. So the dialog keeps whatever position it had when it was created. Once Fit has shrunk or grown the window, it is probably no longer centred on the parent. The fix is to call Centre(wxBOTH) right after Fit. Centring has to come after Fit, because it uses the final size. Centring before the sizer settles would be off by the resize. In MyVerifyPinDlg the call goes before the existing Refresh(). I prefer this to passing a position to the base constructor, because the size isn't known there yet.

The pad variants in the other file need the same call after their Fit. In the change and unblock pad dialogs it must come before StartThread, so the window is placed before it goes modal. The new minimum width on the PIN fields also changes the fitted size, which is one more reason to centre only after Fit. A test could show each dialog over the frame and check that its centre roughly matches the parent's centre in both axes.